The event handler still calls the database through the old style, where an `Error` is declared up front and passed by pointer, and success is read from a separate return value. The database layer now reports failures in the value it returns, with the error carried inside. The handler's calls to delete user attributes, record subscription IDs and trim old subscription records need to follow that style. Each failure should still be logged with the same message and the real error text, and control flow should stay the same.

In `processSessionFromEvent`, the transaction loops over `kRemovals`. For each entry it declares an `Error` and calls `deleteUserAttributeWithName(name, &error)`. If that fails, it logs a silent error with the entry's code and message and returns false. `dedupeSubscriptionEvent` shares one `Error` between `insertIfNotDuplicateSubscriptionID` and `deleteSubscriptionsOverLimit`. It then reads the outcome from `!isNew` and `*isNew`, and from `!deleted` and `*deleted`. The database is moving to results that either hold the value or hold the error, as `ExperimentsDatabase` and `RawEventBundler` now do. The out-parameter overloads probably go away, so this file has to move with them.

I keep the checks as they are. The returned objects already support `!` and `*`, so `if (!isNew)`, `if (!*isNew)`, `if (!deleted)` and `if (*deleted > 0)` can stay, and only the error source changes to `isNew.error()` and `deleted.error()`. For the removal loop I use an if-with-initializer, as the experiments database does for `ensureTableWithName`. That keeps each result local to its iteration. Declaring one shared error outside the loop is the option I avoid. With per-call results, an error cannot leak from one call into the log text of the next, and the shared `Error` in the subscription path did not let one leak either, since a failed insert returns before the trimming call. Every logged message, level and return value stays the same.

Edge case: `insertIfNotDuplicateSubscriptionID` gives three outcomes. A failure returns true and lets the event through, a duplicate returns false, and a new ID goes on to the trimming step. That split has to survive the change. Tests should cover attribute deletion failing inside the transaction and subscription insertion failing, and check that the real error text reaches the log in both. They should also check that duplicates are still dropped and that trimming failures still return false. The existing database tests are probably moving to a `succeeded` helper, and new handler tests could use it too.